Several layers each define their own private one-line helper for fetching the current game user from the data source. GameLayer has a `user()` member, and other layers have file-local `user()` or `player()` functions. The copies are identical in behaviour but differ in name, so reading and searching the code is harder. The game user should be reached through one shared accessor with a single name, and gameplay should not change.

Right now GameLayer has a member `user()` that returns `DataSource::getInstance()->getGameUser()`. ChallengeTipsLayer, AlertLayer, BuyToolsLayer, StoreAlertLayer and OpenGiftBoxLayer each keep an anonymous-namespace `user()` or `player()` with the same body. Nothing is broken. The duplication just means every new layer grows another copy, and the name varies from file to file. I'll add one free function `gameUser()` next to `DataSource::getInstance()` in the data source's source file and delete the local copies. I'm using a free function rather than a static on DataSource because the call sites already read as short free calls, so swapping the name keeps each line the same shape. It also means GameLayer loses a member that only wrapped a global, so its header declaration of `user()` has to go too. The new function needs a declaration in the data source header, which every caller probably already includes.

Behaviour should stay identical. Callers that null-check the result, such as `getDifficultyTier`, `init`, `leaveToMenu` and BuyToolsLayer, keep their checks. Callers that dereference directly keep doing so, so I'm not changing nullability here. I should check for any other file defining its own `gameUser` or `user` in a way that would clash or shadow. A test only needs to confirm that `gameUser()` returns the same pointer as `getGameUser()`.